The portfolio window lets a player flip through the homes they own, make an extra mortgage payment, or make an improvement. It gives no way to see how a home's loan pays down over time: what each payment goes to and how the balance falls. Players can't judge whether an extra payment is worth it without that picture. From the portfolio window, a player should be able to open a loan schedule for the home they are looking at. It should follow along as they move to another home, and close when the portfolio closes.

Right now PortfolioWindow wires three controls. The HOUSE scroll bar drives HouseHasChanged. Command1 opens the extra payment window. Command2 opens the improvement flow. LoadHomes enables or disables Command1 and Command2 from hasHomes_, so with no homes the buttons look dead. HouseHasChanged redraws the labels and then, if an ExtraPaymentWindow is already open, calls its ShowHome so it tracks the selected house. closeEvent closes the payment window, because it has no home without the portfolio. There is nothing that presents a loan's schedule.

I'll add a LoanSchedule button to the form. It gets the same treatment as the payment window. Its enabled state follows hasHomes_ in LoadHomes. Its click handler bails out when ShownRow() is negative, just as MakeMortgagePaymentClick does. Otherwise it calls registry_.ShowUnlessShowing for the schedule window. Unlike the payment click, it also raises and activates the window it gets back. Pressing the button again while the schedule sits behind other windows should bring it forward, not appear to do nothing. The listing browser's new compare button does the same thing with its table.

I could have made the schedule window take a home index when it opens. I'm following the payment window's pattern instead: the child reads the portfolio's current home itself through ShowHome. HouseHasChanged then just calls ShowHome on the schedule window if the registry finds one. That keeps a single source of truth for which home is shown, and moving the scroll bar updates the open schedule. The same dependency applies on close. The schedule window belongs to the portfolio, so closeEvent closes it alongside the payment window. A stale schedule would otherwise outlive the window that defines its home.

The schedule window itself, with its ShowHome, and the ui form's LoanSchedule button have to exist as well. The screenshot walk should move the portfolio to its last home, click LoanSchedule, and capture the schedule. A test should pin down several things. The button is disabled with no homes. Clicking it opens exactly one schedule. Changing HOUSE updates that schedule. Closing the portfolio closes it.